Workspace keys, AES keys and X25519 shared secrets are all passed around as plain byte spans or generic secret buffers. Any 32 bytes can go where a workspace key is expected, and the span-based AES-GCM wrappers re-check key length on every call. I want each kind of key material to have its own type, so a shared secret cannot be used as a workspace key and the compiler catches mix-ups. Every such type should keep today's behaviour: a length check that refuses with "invalid key length", OS-random generation, and wiping of the bytes it holds.

Right now AesKey owns a fixed array and does its own housekeeping. Its move constructor and move assignment copy the bytes and wipe the source, its destructor calls wipe, and wipe calls cleanse. A file-local helper, copy_exact, checks the length and copies for both AesKey::from_bytes and Nonce::from_bytes. Workspace keys travel as std::span or SecretBytes. issue_key_grant takes a span for the key. sealed_box_key returns SecretBytes, which the caller turns into an AesKey. The sync code calls aes_gcm_encrypt_with_nonce and aes_gcm_decrypt with raw spans.

I don't want to copy AesKey's move, wipe and destructor code into two more classes, so I'll put the shared storage into a template, crypto_detail::KeyBytes<N>. Its out-of-line members live in this file: assign does the length check with a caller-given refusal string, fill_os_random fills the array, equals compares in constant time, and the free function wipe_key_bytes does the cleansing. I'll explicitly instantiate only KeyBytes<32>, because every key type here is 32 bytes. A new size would need its own instantiation line. AesKey, X25519SharedSecret and WorkspaceKey then sit on that base, and AesKey's own move and destructor bodies go away. I still need to check the header so that moves still wipe the source and destruction still cleanses. The "invalid key length" text becomes one shared constant, so all the key types refuse with the same message.

Nonce is not key material and is not wiped the same way, so I'll keep it out of the template. With copy_exact gone, Nonce::from_bytes does its own check against Nonce::kSize and keeps "invalid nonce length". WorkspaceKey wraps an AesKey, delegating os_random and from_bytes, and it gives out view() for KDF input and aes_key() for sealing. That is why the span-based aes_gcm_encrypt, aes_gcm_encrypt_with_nonce and aes_gcm_decrypt can go. Callers that still use them need moving to aes_gcm_seal and aes_gcm_open. So do new_key_epoch, load_workspace_key, derive_sync_nonce, the object and change-envelope sealing, and x25519_shared_secret's return type. That last one probably needs a look.

Tests should cover several things. from_bytes on each key type should reject a wrong length with "invalid key length" and accept exactly 32 bytes. Nonce should still refuse with "invalid nonce length". A moved-from key should read back as zeros. equals should tell keys apart when they differ only in their last byte. A key grant should round-trip through sealed_box_key. Sealing an object blob and decrypting it again should give back the input, including an empty one. A blob at the 12-byte boundary should be refused cleanly and not misread.